Our sources are being split into a toolkit-free core and a Qt gui layer. Include paths like "app/..." or "skin/..." no longer say which layer a header belongs to. Includes should name their layer, so the boundary is visible, checkable, and the build keeps working after the headers move.

This file sits in the quovex::gui namespace. It pulls in a dozen project headers by bare folder paths: "app/...", "device/...", "keys/...", "lighting/..." and "skin/...". Once the headers are sorted into core and gui trees, those paths stop resolving. They also hide the fact that this gui file depends on core pieces such as application_context, keyboard_access and view_sink. I prefix each include with its layer rather than adding both trees to the include search path. Search-path tricks would keep the old names building but would defeat the point of making the dependency direction visible.

The edge cases are headers that change folder as well as layer. view_sink moves from app to core/profiles, and elsewhere user_folders and text_table land in core/base. I can't just add a prefix mechanically, so each one has to be checked against its real new location. The same prefixing has to happen in every source, test and CLI file that includes these headers. Test-support headers under "support/" keep their paths. A full build of the gui, cli and test targets is the real check. Probably a grep for leftover unprefixed includes is worth adding too.